In overwrite mode, if an editor saves a page after the run has read it but before the run writes it back, the run overwrites the user's save unchecked, and the backup keeps the old text. The user's save should be left as they made it, with the page reported as changed during the run.

Right now submitWrite only refuses an output that is a link, that has an output error, or that is a copy going over a page the run reads. In Overwrite mode the page is written in its own place, so nothing checks that the file under that name is still the one read into job.lock. A save made between the read and the write is lost to the new text, and the backup, taken from what was read, holds the pre-save version. I add a check next to the existing ones in the Write step: when storageMode is Overwrite and job.lock is set, the output must exist and its existing.identity must equal job.lock->status().identity. Otherwise I fail with DiskError::ChangedDuringRun. Comparing identity is cheap and reuses what the output probe already gathers. A missing file counts as a change too.

In the committer test suite I add a moment, "AfterItWasRead", at Step::Status on "b.htm" with Backups::OwnFile. It pins that a save seen before the backup takes its name leaves the page untouched and reported.